When a second plugin window asks for the update verdict while a check is already running, it gets nothing back. Only the window that started the check hears the answer, and the others may never show whether an update exists. Every caller that asks during a running check should be called back with that check's verdict. A failed check should still call back nothing.

Today UpdateCheck::check returns early when running or fresh, and calls back only if the status is already known. So a window opened during a first check gets no callback. Also, the callback travels inside the pool job's lambda into receive, which means only the starter ever hears the answer. I want the waiting callbacks to live on the object itself, in a vector. Every non-null callback goes into it while a check runs. Only the first caller starts the job. receive takes the whole vector with std::exchange and clears running before anything else, so that a callback which calls check again starts a clean round.

A fresh verdict still answers at once, but only when no check is running. A failed result drops the taken callbacks, so a later check begins with nothing waiting. The job lambda no longer needs to capture a callback, and receive loses that parameter in the header. Tests should pin down several callers during one run all getting the same Info, one job per run, no calls after a failure, and immediate answers while the verdict is fresh.